When an operator saves, deletes, voids or submits a purchase or sale order, the write can open message boxes: questions such as whether to drop a short line, and refusals such as "changed by someone else". If any of those boxes opens while the write still holds the database, every other operator's save stalls or fails until this one clicks. No box a write shows should leave the database held, including the refusal shown after its transaction is undone. The refusals must still appear when another session changes the bill while a question is open.

The bill windows show their boxes at several points inside a write. Saving a bill still in approval, saving with a quantity below what has arrived, and saving with a blank line each ask or warn first. Bill and line deletes ask for confirmation, and voiding warns that it cannot be undone. After the write's own checks fail, the refusals appear: modified by someone else, printed by someone else, deleted by someone else, or a closed period. I still need to check, path by path, where each write begins its transaction relative to these boxes. The likely cause of the complaint is that some of them show while a transaction or lock is still open, or show a refusal before the rollback has finished.

I want one test that covers every box rather than one test per path. A table of cases, each with a starting state, an action and the expected boxes in order, lets the responder hook do the same thing every time a box opens. The other session writes a row the bill does not touch: it renames customer 5 to its own name. With the other connection's busy timeout set to 0, any lock still held makes that write fail at once instead of waiting, so the failure names the box that was open. Counting successful writes against boxes shown confirms that every box was checked.

The refusals raise a difficulty. A refusal only appears if something changes after the bill is shown. So a case can name a box during which the other session also changes the bill. It bumps a line price, sets the printed flag, or closes March. The write then refuses, and the test checks that the refusal box also leaves the database free. Each change takes ?2 as 1 and is run again afterwards with ?2 as 0, which undoes all but the price bump, so the next case starts clean. The approval submit and the to-print mark in a closed period are set up differently. The other session changes the note, or deletes the bill inside its own transaction, before the action. This works because those writes refuse without asking anything first.

Several edge cases need care. The approval button is kept hidden on the purchase window as designed, so the test makes it visible before clicking it. The blank-line case uses InsertARow to put an empty row before the first line. The closed-period case dates the bill in February so that its marks are written at once and alone. The below-delivered state is set through the main connection on the receive or send quantity column, depending on the bill kind. Sale orders reuse the approval and delete cases, because their window shares the base class and the box texts differ only in the bill name. Yes/no boxes are answered yes. Other boxes get no answer, so they take their default.

Between cases I clear blnIsChanged on any loaded sale or purchase window and unload it, so that no close prompt leaks into the next case. Each bill gets its own number, built from a running counter, so the stored bills never collide.

The test pins down three things for each case: the exact boxes in order, matched by substring, and that the other session's save succeeded while each one was open. If a fix in the write code moves a box or drops a refusal, the order check catches it. If a box is still shown under a lock, the failure names the box.